The two loopback test proxies, the one that cuts connections after a given request and the one that delays traffic, each carry their own copy of the same machinery. Each listens on a loopback port, accepts clients, connects each client to the real server, and uses a wake pipe to shut down. Any fix to accepting, connecting or stopping has to be made twice, and the copies can drift apart. I want one shared implementation of that listening-and-shutdown part that both proxies use. Their relaying behaviour, the ports they report and how they stop must not change.

Today CuttingProxy opens a pipe in its constructor, listens on loopback, and starts an acceptor thread running Accept(). That loop polls the listener and the pipe's read end. It accepts a client, connects to host_/server_port_ (closing the client if that fails), reaps finished relays, and starts a Forward thread. Its destructor writes a byte to the pipe, joins the acceptor, joins every relay, then closes the sockets. DelayRelay does the same, line for line, except that it builds a Link instead of a Forward thread. I will move the listener, the pipe, the acceptor thread and the accept loop into a shared helper next to AcceptClient and ConnectToServer. The helper takes a callback that receives each connected client/server pair. Each proxy then keeps only a small StartRelay that reaps finished relays and stores the new one.

Shutdown ordering is the delicate part. Forward in CuttingProxy polls the wake pipe's read end to notice it should quit, so the helper has to expose that descriptor (stopping()). The pipe must also stay open until all relay threads have been joined. So the proxy destructor calls an explicit Stop(), which writes the byte and joins the acceptor without closing anything, then runs JoinFinished(true). The descriptors close only when the helper itself is destroyed. The byte is never read, so the pipe stays readable for every Forward thread. The helper's destructor calls Stop() again. That is harmless: the extra write goes to an open pipe, and the acceptor is no longer joinable. If pipe() fails, stopping() is -1 and poll ignores it, which matches today's behaviour.

Member order matters. The acceptor thread can call StartRelay as soon as the helper is constructed, so the helper must be declared after the mutex and relay vector it touches. In DelayRelay I declare it last, after delay_, links_mutex_ and links_, and order the initializer list the same way. CuttingProxy's header needs the same ordering. I still need to check that its loss/cut state and relays_mutex_ come before the helper. port() in both headers should forward to the helper, and the now-unused poll.h include goes away in DelayRelay.

Tests should pin down that port() still reports a connectable port. Destroying either proxy while a connection is open must return promptly, with Forward threads woken through the shared pipe. A client must still be closed when the upstream server cannot be reached, and CutAt must keep cutting at the requested request.